Several source lines run past the project's column limit, and the access specifier in the Host interface isn't indented the way the formatter expects, so a formatting check would flag these files. The wanted outcome: the affected files conform to the configured style, with behaviour unchanged.

The Host interface puts `public:` flush left, and the OpenDialog declaration sits on one long line. Elsewhere, SilentHost and CliHost have long one-line overrides of SaveDialog and OpenDialog. The CLI's Usage string and the two dispatch lines in main are also too long. These probably come from code written before the formatting rules were applied. The fix is to run the project's formatter over them rather than hand-wrap each line. That way the layout matches what the tool produces, and it won't be reflowed again on the next run. I'll also check nearby files in case the same patterns turn up there.

This is whitespace only. The one subtle spot is the usage text. Splitting "classic|elo|dc|best" into its own literal still concatenates to the same message, so the output is identical. Signatures, the `= 0` pure-virtual markers and return values all stay as they are. Existing tests should pass unchanged. The only useful new check is that the formatter, run in check mode, reports no differences.